When another program holds a write lock on the season database, the app just freezes until the busy timeout runs out. The user gets no sign of what it is waiting for. The user should see a busy cursor and a status-bar message naming the database and, where it can be found, the program holding the lock, and both should clear when the wait ends. Tests need a way to observe this.

The database layer is gaining a busy handler that reports lock waits through the UI service, so the UI service interface needs a new virtual for "waiting on something outside the program", and it is cleared with an empty string. The Qt service implements it with the override cursor and the main window's status bar. That leaves this fake UI service used by tests. Without an override it would fall back to the base no-op, and a test could never check that a wait was announced and then ended.

I am keeping the fake as simple as its neighbours. It appends every call to a `waits` vector, "" included, in the same way it records messages and exceptions. It does no deduplication, because the recorded sequence is the thing to assert. A test of a database that another connection has locked should expect exactly one descriptive entry followed by "", and it can check that the text names the path. It should expect that a database with no contention leaves `waits` empty.